The benchmark that compares our "View Below Without Saving Changes" preview with a bare QWebEngineView loading the same 50000-byte page gives an unfair comparison. The two are timed as separate benchmarks, one after the other. The engine gets faster or slower over the first few hundred loads in a process, so whichever one runs second is measured under different conditions. Both should be measured under the same engine state, so the gap between them reflects our overhead and not how far the engine has drifted. Both times should still appear in the benchmark output.

Today the file registers two benchmarks, Ostrakite_ViewBelowWithoutSaving and Bare_LoadSameFile, each with 20 iterations in real time and reported in milliseconds. The first clicks cmdviewnosave and waits for Wbrtest to finish loading. The second calls load on the bare view with the preview copy's URL and waits the same way. Before the benchmarks run, main does one warm-up load of each view so that starting the renderer is not counted.

The trouble is that the engine's speed keeps changing well past that first load. Over the first hundreds of loads in a process it drifts. Because the whole Ostrakite run finishes before the bare run starts, the two sets of 20 samples come from different points on that curve. Part of the difference we read off is really drift. One warm-up load per view is not enough to get past it either.

I could put more warm-up before the two separate benchmarks. But I don't know where the drift settles, and any drift that remains would still land on one side only. The better fix is to interleave: each round does one Ostrakite preview and one bare load. Both sides then sample the same stretch of the engine's life, and any remaining drift affects them about equally. To keep order effects from favouring either side, I alternate which one goes first each round. Since Google Benchmark times a whole iteration as one number, I time each load myself with QElapsedTimer, converting nsecsElapsed to milliseconds. I gather the two sums and report them as the counters ostrakite_ms and bare_ms with kAvgIterations, so each is divided by the iteration count into a per-round average. The single benchmark, Preview_AgainstBare, keeps 20 iterations, real time and milliseconds. Its own time is now the sum of both loads, and the counters are the figures that matter.

To do this, I pull the two load bodies out into helpers that return elapsed milliseconds, or -1 if waitForLoad fails. Both the benchmark and the warm-up in main call these helpers, so the warm-up does exactly what is measured. I raise the warm-up to 10 rounds of each, interleaved the same way. The file's header comment should say why the runs are interleaved and name the two counters. I also need to include QElapsedTimer.

As for edge cases, a failed load returns -1, and the benchmark checks for that before adding to the sums and calls SkipWithError with a message that covers either side. I have to work out which result belongs to which side from the ordering flag before I flip it. Warm-up failures are ignored, as the old single warm-up also ignored them. With 20 iterations and alternation, each side goes first 10 times.

Whatever reads the old two benchmark names, such as scripts or recorded baselines, probably needs a look, since only one name remains and the numbers now live in counters. To check the result, I would run it under Xvfb and confirm that both counters appear and are plausible, that the skip still fires when a page fails to load, and that the two averages come out closer across repeated runs than the old separate numbers did.